Renewing the scratch directory (OdtworzKatalogTmp) from the installation's temp files can leave it half renewed. Each file is removed and then copied in turn, and a failed copy is ignored. One unreadable source file, such as a broken link, therefore leaves some files new, some old and some deleted, and nobody is told. The renewal should be all or nothing: either every file is replaced, or the directory stays exactly as it was. On failure the scratch database should be attached again if it was attached before, and the user should get an error naming the file that failed.

Today the loop over the source entries calls QFile::remove on the target and then QFile::copy from the source, ignoring both results. When a copy fails, the old file is already gone and the files handled before it are already new. The function goes on to renewPrivateScratch as though nothing happened. The cause is that destruction and creation are interleaved per file with no check on either.

My plan is to stage everything first. I copy every source file into a hidden subdirectory of the target, ".odnowa", wiping any leftover from an earlier run before I start. Only when every copy has succeeded do I swap each file in: I rename the existing target into staging with a ".stary" suffix, then rename the staged copy into place, recording what was replaced and what was added. If a rename fails, I delete the added files and rename the old ones back. Staging sits beside the target, so these should be same-filesystem renames rather than copies. I considered copying into place and restoring from a backup afterwards, but that still destroys the original before I know the new set is complete. In every case the staging directory is removed at the end.

On failure the database connection needs care. The code just before this probably detaches Tarntmp and records wasAttached, so I reattach it before throwing. I throw DbError, which means including store/errors.h. The message names the failed path with native separators and says the directory was left unchanged. A test should plant a dangling link among the install temp files and pre-write an existing target file with known contents. It should then check four things: a DbError is thrown, the old contents survive, the other file does not appear, and no staging directory is left. It should also check that Tarntmp is attached again, and that after removing the link a second renewal goes through.